Spawning a child process requires passing a Runtime, and apps must opt into a separate child-process facility on the builder. The sidecar handle also keeps a separate pid copy. Spawning should work without a runtime or builder registration, and the handle should carry no redundant pid.

Today `fw::Command::spawn` takes a `Runtime&`. Yet its events go to whichever coroutine awaits them, so the parameter gives callers nothing they need. Apps also have to call `Builder::child_processes()` so that `AppCore` holds a `ChildProcesses` object. That object's one job is a `sidecar` lookup, and callers can reach it through `AppHandle::child_processes()`. `KestovarHandle` stores a `pid` next to the `fw::Child`, which is probably redundant because the child most likely knows its own pid. I am dropping the runtime parameter, the `ChildProcesses` facility with its builder and handle accessors, and the `pid` field. I am not keeping a default argument, because that would leave a dead parameter in place.

This shutdown-cleanup fixture calls `spawn()` with no arguments and stores the handle with only `child` and `port`. Its local `pid` variable may then no longer be needed for the store, though it could still be used elsewhere in the function, so I need to check that. Every other caller of `spawn`, `sidecar` and `KestovarHandle::pid` needs updating, along with the test helper's `builder.child_processes()` call. The existing tests should still show the spawned tree being cleaned up at shutdown.